The header comments for UL_UploadFiles are too thin to write a host against. The result codes have one-line glosses that leave out cases: a relative remote directory that cannot be resolved, a data connection that never arrives, a host that declines a directory replacement. Nothing says how the library decides a remote file exists before it asks, what replacing a directory deletes, how often progress is called, or how long anything may wait. Host authors have to guess. The header should state the real contract, including the limits.

Today the header gives each UL_E_* code a short trailing comment. UM_UPLOAD_FILE_EXISTS and UM_UPLOAD_DIR_EXISTS get a sentence each about what the reply does. The progress typedef says it is "called after every block" and about once a second while waiting. The UL_UploadFiles comment covers accepted URL forms, null texts, the 1024-byte error buffer and the no-window default. Someone writing a host cannot tell from this when they will be asked a question, what a given code means in the directory way versus the file way, or whether a cancel takes effect promptly.

The gap is mostly in the edges. UL_E_NO_REMOTE_DIR also covers a relative remoteDir that cannot be resolved from the login directory, and resolving one depends on a quoted, absolute PWD reply. UL_E_CREATE_REMOTE also covers the server's data connection not arriving, or arriving from another address. UL_E_MAKE_DIR also covers the host answering 0 to UM_UPLOAD_DIR_EXISTS. I will move these codes onto their own comment lines so each can say everything it means. The short codes keep their trailing comments.

For the file-exists question, I want the header to say when a name counts as absent. A name is absent only on the server's word: an exact hit in the listing, or a name this upload already sent into that directory, triggers the question at once. Otherwise the library asks SIZE then MDTM and treats a 550 as "absent" only when its text matches the server's answer for a random name. Names in a freshly made directory skip the round trip unless they could fold onto one already sent there. The limits belong in the comment as plain statements of what the library cannot detect. If a server lies about a file or answers MKD success for an existing directory, a file may be replaced without a question. I am recording these as limits, not as intended behaviour.

Replacing a directory is destructive, so the host needs the exact procedure spelled out. The library runs DELE on every entry first, and enters a real directory by bare name only after PWD confirms where it landed. It lists with LIST -a, falling back to plain LIST. Wildcard characters in a name stop the replacement with UL_E_MAKE_DIR. The bounds are 256 levels, 200,000 entries and 16 MiB of pending names. The comment should also name the one server behaviour that can still lead it into a link's target.

The progress comment needs the block size (1024 bytes) and what percent and path mean in each way. It should say the once-a-second calls cover every wait after login. A cancel must return UL_E_CANCELLED within about 2 s. The function comment then gains the timeouts: 20 s to connect, 60 s per reply, 20 s for the connection back, and 60 s per data wait with a 1 KiB/s average after that. A listing is capped at 16 MiB and 120 s, and QUIT gets 1.5 s. It also states active mode only, name-ordered sending, how links and special files are treated, and the "./name" prefix for names beginning with '~' or '-'. Other library headers are probably being tightened the same way; this one only changes comments, so the ABI stays put.

Tests should hold the code to these words. A cancel should return UL_E_CANCELLED within about 2 s against a server that stalls. A 550 whose text differs from the random-name answer should still trigger the question. A wildcard name during directory replacement should give UL_E_MAKE_DIR. A file that shrinks mid-upload should give UL_E_OPEN_LOCAL. The password should be masked as **** in server text. Progress should be called at least about once a second during waits.